When a library cannot be opened, callers get only an invalid handle and cannot tell the user why. A missing file, a permission problem and a library another program is writing all look the same. A writer that opens the path just as a compaction puts a new file there can lock the old, replaced file and write into it. Readers treat the library's length as fixed, though a writer may be appending. Extracting an attachment holds it all in memory, and a damaged attachment can leave a partial file. All of these should be reported or handled correctly.

Today OpenLibrary opens the path and returns an object with FileHandle -1 if the open fails, and the errno is dropped. A writer then takes a non-blocking exclusive flock, and a failure there also ends in an invalid object with no reason attached. So the caller cannot tell "another program holds the lock" from "no such file". The fix is to keep the errno on the object in a public field next to FileHandle and to document that EWOULDBLOCK means busy. Error reporting elsewhere moves to StoreError::system and StoreError::locked with an osError, so the user-facing text can name the system's reason.

The race is subtler. Compaction writes a new file and puts it in the path's place. A writer that opened the old inode just before that, and locks it afterwards, holds a valid lock on a file nobody will read again. I could add a separate lock file, but the lock already lives on the library file and other programs probably rely on that. So after locking I compare the locked fd's device and inode with a fresh stat of the path. If they differ, I close and open again in a loop. PathNamesOpenFile exposes the same check for later use. Testing this needs a compaction to land at an exact moment. A static OpenStepHook, called at FileOpened and SizeMeasured, lets a test run one there deterministically.

Readers take no lock by design, so a writer may append while they read. size_ is a plain member measured once. A reader that follows an offset past it would wrongly see damage. I mark readers with mayGrow_ and add a const measure() that re-reads the length. Because ReadStored and similar reads are const, size_ becomes mutable. ReadStored gives bytes at an offset as stored and still throws StoreError when the range lies outside the library, even after re-measuring. Writers hold the lock, so they keep trusting their own size.

ExtractAttachmentAt probably builds the whole content through ReadAttachmentContent and then writes it. For large attachments I want StreamAttachmentContent to hand inflated pieces to a sink, so that extraction writes as it inflates. That raises an edge case: if inflation fails midway, a file is already partly written. The contract has to be that a damaged attachment leaves no file behind, so the partial file is removed on failure. ReadAttachmentContent can become a sink that appends to a string.

Tests should pin down several things. A second writer gets an invalid object with OpenError EWOULDBLOCK. A compaction triggered from the hook after FileOpened leaves the writer locking, and reporting via PathNamesOpenFile, the new file. A reader sees data a writer appended after it opened. Extracting a corrupted attachment leaves nothing at the target path. Create failures report EISDIR, ENOTDIR or ENOENT with strerror in the message. A write stopped by a file-size limit reports EFBIG and leaves the file byte-identical to before.